When the application runs in Chinese, the matrix, mix, frame and port-mapping settings windows, and the mix grid's context menu, should show Chinese text. That covers titles, checkbox labels, row choices, adjustment labels and the "clear all" menu entry. Some texts in these windows exist only in Chinese and must read the same in either language. This matters for Chinese-speaking users, and a regression test should lock the translations in place.

The Chinese strings asserted by the test probably need wiring into translation resources, so that Language::Apply("zh_CN") loads them and returns a positive count. CWndMatrixSet builds its "LabCommDlg" title and the open checkboxes at construction. So I apply the language first and then construct each widget, rather than re-translating live widgets. That also tells me the windows must read translated text when they are constructed. If they use tr(), the strings need entries in the zh_CN catalogue. Some strings, like the port-mapping add button "增加映射", are already Chinese in the source. For those the test only confirms they stay untouched under zh_CN. Whether they also read the same under English needs a look in the language catalogue.

For the test, I restore the language with a qScopeGuard that reapplies "en", so a failure does not leak Chinese into later tests. I check formatted strings too. The row combo item at index 2 must read "3 行", which checks the number substitution, and the frame's horizontal label must read "水平调节 [0]". The grid's clear-all action only appears when ShowClearAll=1 is set in the FunctionSwitch section. So I write that config, reload, enable the grid, and take the first action from FillMenu. These widgets may also need accessors such as HorizontalLabel, RowCombo, FillMenu and AddButton if they are not exposed yet.